When a damaged work table (such as bkw.db) is found and cannot be rebuilt because something already occupies the new file's working name, the failure escapes unhandled instead of telling the user anything useful. The user should instead get the standard message that the table is damaged and should be repaired with “数据优化”, so the problem is recoverable.

In TDatabase::DamagedFile, a work table with a remake routine is handed straight to WorkTableRemake()(path), and the code then throws the "临时数据表…已重建" error. If the remake itself throws, for example when a directory sits where the file's ".new" working name should be written, that exception escapes DamagedFile. The user never gets the damaged-table report, and the rebuild message would be wrong anyway. I want to wrap the remake call and catch std::exception there, falling back to TableDamaged(path). That path already handles tables that cannot be remade, and it probably throws the "请点击“数据优化”修复" error. I would rather not check in advance whether the folder is writable, because the remake routine knows best what stops it.

The test damages bkw.db as NotATableFile and creates the directory bkw.db.new/inside, which blocks the working name. It then clicks Form11->BitBtn6. It checks that the last message box shows the damaged-table text and that the file still fails the integrity check, so it is not replaced in part.